When a question goes out to the printer, bytes still arriving from an earlier answer (a late tail, or a copy) can be taken for the new question's answer. Before each question the port needs to clear off whatever is pending on the line and wait for a quiet spell, so every answer belongs to its own question. Port failures and receiver errors should also reach users as Qt signals rather than hook callbacks.

Right now TComPort only hands chunks to receivers as they arrive, either in deliverPending or through ReadBytes. Nothing can clear the line before a new question. If the printer is still sending the end of an earlier reply, that tail lands in the next wait and gets read as its answer. I'm adding a read-off call that takes quietMs, minMs and limitMs. It keeps reading until nothing has come in for quietMs and at least minMs have passed, and never runs past limitMs in total. Any bytes it reads go to the watchers. It has to know when the last byte arrived, whichever path brought it, so I'll keep a lastArrival_ member. ReadBytes sets it alongside its local lastArrival, and deliverPending sets it after readAll. Because the read-off is a wait on the line, it probably needs to follow the same rules as ReadBytes' wait, but I still need to check that.

I'm also replacing the std::function hooks OnDeliveryError and OnPortFailure with DeliveryFailed and PortFailed signals. With signals the new exchange can connect to them directly, and the try/catch around each hook call goes away. PortFailed takes the message and the OS error. The tests need to switch to QObject::connect, and disconnect counts as "nobody listening". I also want a test showing that a trailing answer gets read off and is not taken as the next reply.